Importing a large backup file uses a lot of memory, because counting repeated VINs keeps every distinct VIN string in memory for the run. Repeat detection should cost a small, fixed amount per line, while still flagging repeated VINs and letting each through once.

Today `importFile` scans the file once and bumps `m_vinCounts[r.vin()]` for every record. `isDuplicateVin` then treats a count of two or more as repeated. It lets the first occurrence through by recording it in `m_repeatedVins` and refuses the later ones. The hash map holds a full `QString` key plus node overhead for every distinct VIN, so memory grows with the file's text rather than its line count. I only need "how many lines carry this VIN", so I will push a 64-bit `vinHash` per record into a `std::vector<quint64>`. After the scan I sort it, and `isDuplicateVin` counts equal hashes with `std::equal_range`. That is eight bytes a line and a logarithmic lookup.

Collisions are the edge case. Two distinct VINs sharing a hash would both look repeated. Each still passes once, because `m_repeatedVins` is keyed by the real string, so only their later copies could be wrongly refused. I will note that in the header. The sort must happen before any lookup, and the vector must be cleared at the start of each run alongside the other per-run state. A test should pin down three things: a VIN that appears twice is let through once and then refused, unique VINs are never refused, and a second import does not see the first run's hashes.